Screen readers cannot read the individual tabs of a dialog's tab strip. Today the whole strip is announced as one page tab list named after the chosen tab. Each tab should be read as its own page tab with its own text, as native tabs are.

Right now WxTabStrip is a custom-drawn wxControl. It paints its tabs itself, so the accessibility toolkit sees one widget with no children. To make up for that, WxTabPeer::NameForAssistiveTechnology gives the strip the role ATK_ROLE_PAGE_TAB_LIST and renames it to the current tab's text whenever the tabs or the current tab change. It does this through the header's SetAccessibleRole and the looked-up atk_object_set_role. Even so, a screen reader gets one object and never finds the other tabs. Faking children through ATK would be fragile. A better route is to build the strip on the toolkit's notebook, which already exposes each tab as a page tab named by its text. Then the role setting, the AccessibleRole enum and the renaming code can all go. NameControls keeps skipping TabControl, but now the reason is that the notebook names its tabs itself. The native tabs are taller than the layout allows, so I load a small CSS provider through dlsym to trim their padding. The lookup bails out quietly if any GTK symbol is missing.

The test should walk the strip's accessible children through ATK. It should check that there are six of them, that each has the role atk_role_for_name("page tab") returns, and that each name matches its tab's text. It should also keep the existing checks on click selection and on the silent change when the program chooses a tab.